The "&Adjust" button does nothing on a station whose administrator password is set. Only "None" or an empty password lets the settings sheet open, so protected stations can never reach their settings. Pressing Adjust should ask for the password and open the sheet once it is accepted. Pressing it again while the sheet is open should bring that sheet to the front. Separately, after the operator stops the zoom with the buttons or keys, the zoom read-out shows a stale value instead of where the motor actually stopped. It should show the stopped position.

Today `OnInitDialog` builds the Adjust sheet up front. It is a plain `ui::SheetDialog` holding only `cropPage_`, created hidden. `OnAdjust` returns at once unless `settings_.password` is "None" or empty. When it does proceed and the sheet is not visible, it places the sheet to the left of the main window, shifting the main window right if the sheet would fall off the screen, and then shows it. A set password therefore locks the operator out completely, because no prompt exists to unlock it.

I'm replacing the member with `CMyPropSheet`, which takes the dialog as its `SettingsPagesHost`, and no longer creating its window during init. `OnAdjust` asks `PasswordRequired`. If a password is required, it runs a `CPass` prompt modally and passes the typed text and the stored password to an `AdminLock` member. It opens the sheet only when the lock reports unlocked. Cancelling the prompt reports nothing to the lock, so the lock's state alone decides whether the sheet opens. `OpenOrBringToTop` covers both the first open and a repeat press. The placement-beside-the-main-window logic leaves this function. I still need to confirm the sheet class does that positioning, probably when it makes its window. The header also gains `CameraStatus()` for the pages.

The zoom problem is a name clash. The dialog overrides `RefreshZoomReadout` once, and that single override serves both `FaceFindingHost` and `ZoomKeysHost`. Its body only formats `settings_.zoomPosition` and calls `FillControls`, so stopping the zoom from the keys never reads the camera. I'm renaming the face-finding callback to `ShowZoomReadout`, documented as reading nothing. The keys' `RefreshZoomReadout` then forwards to `faceFinder_.RefreshZoomReadout()`, which calls `ReadZoomPosition` and then the host's `ShowZoomReadout`. In `AutoZoomStep`, the finished branch already has a fresh reading, so it calls `host_.ShowZoomReadout()` directly instead of reading again. The idle test host must follow the rename.

Tests should check several things. With no password, Adjust opens the sheet without a prompt. With a password, a cancelled or rejected prompt leaves the sheet closed unless the lock is already unlocked, and an accepted one opens it. A second press produces no second sheet window. A keyed zoom stop performs exactly one camera read before the read-out updates. The auto-zoom finish updates the read-out without a further read.